The mixer ramps every volume change over one fixed length of its own. Some tracker profiles ramp differently. A note's start or end and a volume that is set take about 5 ms, while slides, envelopes and panning spread over a whole tick. Playback under those profiles should be able to ask for that per-voice ramp length so it sounds as the tracker does. Other profiles should keep the mixer's length.

PlanRamp currently starts a fresh ramp whenever either target volume changes. The ramp always runs over the rampLength frames passed in by the mixer, and an unchanged target lets a running ramp continue with its stored steps. The replayer has no way to say how long a particular change should take. So a tick-long slide and a hard note start get the same ramp, and that is the whole cause. I am renaming the parameter to mixerRampLength. Inside PlanRamp I take the voice's rampFrames when it is positive and fall back to the mixer's length otherwise, so zero keeps the old behaviour. I also looked at the replayer supplying a whole different ramp plan. Choosing only the length keeps all the step arithmetic and the "running ramp goes on" logic untouched. The length is read only when a new ramp is planned, so a change to rampFrames during a running ramp does not cut that ramp short.

Voice needs the new rampFrames field, where zero means the mixer's own length. The replayer sets it when the tracker's tick-long ramps apply, including on the voice that rings out. A mixer test should give a voice a length of 882 and check a few things. At frame RampLength the level should be part way up. It should be 500 at frame 441, below full at 881, and at full volume from frame 882 on, with rampRemaining at 0. A playback test should check that the native profile leaves the field at 0.